The upload-history store tests call write operations such as recording an event or clearing the history, then check only the list that comes back afterwards. If a write fails quietly, a test can still pass or fail for the wrong reason, and nothing says where the failure came from. Every write in these tests should state its outcome: set-up writes must be shown to succeed, and the test where a database trigger blocks a clear must confirm that the failure is reported to the caller, not only that the rows remain.

In this test file, the calls to `record` and `deleteAll` on the upload analytics store appear as bare statements. The tests seed data with them, then check `events()`, `statistics()` or the file itself. Any result from the call is thrown away. That holds in the direct tests, in the seeding blocks of the repair tests, and inside the lambdas of the `ALateRepairNeverHidesANewerList` cases.

The problem is that a failed write is invisible at the call site. In `AClearThatFailsStillShowsTheRowsThatRemain`, a trigger that raises ABORT on DELETE forces the clear to fail. The test then checks only that one row is still listed. It never checks that `deleteAll` told the caller it failed, and that report is the behaviour that matters to the UI. In the seeding blocks, a `record` that fails would surface much later as a puzzling count or link mismatch, far from its cause.

These methods already give back an optional error: nothing on success, a value on failure. So I check that return at each call. Where a write is meant to succeed, I wrap it in `EXPECT_EQ(..., std::nullopt)`. Where it is meant to fail, as in the blocked clear, I use `EXPECT_TRUE(store->deleteAll())` to show an error came back. I use EXPECT and not ASSERT. Most calls sit inside a seeding scope, a lambda, or a loop under `SCOPED_TRACE`, where a fatal assertion would cut off the later checks that still tell us something. A non-fatal check keeps the rest of each test running. The alternative is to check the file contents after each write, but that repeats work the later assertions already do and still hides which call failed.

Some cases need care. In `AFileThatCannotBeWrittenOrTrustedSaysSoAndIsLef…`, the first `open()->record` happens before `cause` damages the file, so success is correct there. In `BatchesThatCouldNotBeWrittenGoInWithTheNextWrite`, the seeding `record` also runs before the permission change, so it too should succeed. In the Arabic-Indic digits line, wrapping makes the line long. I break it and keep the comment with the call it describes. In `RecordKeepsEveryFieldAndIdsNeverRepeat`, the `deleteAll` followed by a `record` that gets id 3 must both be checked as successes, or the id assertion loses its meaning.

The same treatment is needed at the other call sites of these store methods. The drafts store's `remove` should be checked to return nothing, and that includes removing an id that does not exist, which the tests treat as a success that still emits a change. The drafts store's `save` returns an optional id, so `EXPECT_TRUE` fits it. The same applies to the list-model, panel, statistics, content-view and store-opening tests, to the seeding helper that calls `StoreDatabase::write` directly, and to `recordAnalytics`, which probably passes the store's result through. If these methods are, or become, nodiscard, every ignored call would probably warn, so all callers in the project still need a look, production code included.

What the tests should pin down is that each successful write returns nothing and that a write blocked by the database returns an error while the list still shows the rows that remain. With both checks in place, a regression in how the store reports errors shows up at the exact call that went wrong.